Paths for NC programs are altered before use. A path from the command line is cut to its first 256 characters, and document paths have leading and trailing blanks trimmed. A file whose path is longer, or whose name really starts or ends with a blank, therefore cannot be opened by its real path, and the wrong name may become the document's path. Paths should be used exactly as given. Long paths still need a readable entry in the recent-files menu, one that shows both the start and the end of the path.

Today `CommandLinePath` joins its arguments with one blank and then cuts the result to 256 characters. The existing test pins this: "/" plus 300 "あ" comes out as 1 + 255 × 3 bytes. `DocumentPathOf` then cuts again and trims blanks from both ends after its own cut, and `Form1::loadDocument` passes its candidate through it before deciding the mode. The length cap probably exists to keep the string short enough to display or store. Whatever the reason, it means the string we open is not the one the user named. Trimming has the same effect: " x.nc " becomes a different file.

I'll drop the cut and the trim entirely. `CommandLinePath` returns the joined arguments untouched, and `loadDocument` takes the path as it is. The one place length really matters is the recent-files menu. So the shortening moves there as a display-only caption in a new recent_caption header, and the path itself is never changed. Cutting only the tail would hide the file name, which is the part users recognise. The caption therefore keeps the start and the end and puts a "…" in the middle. It must count characters, not bytes, so a multibyte character like "あ" is never split. `Utf8CharCount` from nc/crlf_lines.h gives me that count for the test.

The tests should pin down several cases. A 301-character path and " x.nc " pass through `CommandLinePath` unchanged. A short path such as "/a&b/c.nc" comes back as its own caption. A path of exactly `kRecentCaptionChars` characters is not shortened. A long "あ" path ending in "/part2.nc" gives a caption that starts with "/あ", ends with "あ/part2.nc", contains "…", and is exactly `kRecentCaptionChars` characters long. Whether the menu still needs to escape "&" needs a separate look at the menu code.